A long-running process that writes documents into the store keeps growing in resident memory. Every page of content, titles, ids and metadata it writes through the shared mapping stays counted against it for as long as it runs, even though those bytes are written once and rarely read back. The writer's footprint should stay bounded. The store must behave exactly as before: written documents read back correctly, including after a blob grows, after a failed document rolls lengths back, and after the store is reopened.

Today append_record memcpys each record into the blob's shared mapping, writes the table slot, and advances `*used`. Nothing ever gives those pages back. On a shared file mapping each touched page stays in the writer's resident set until the mapping goes away. For a writer that appends tens of MiB of content, that looks like unbounded growth even though the data is already in the page cache and the file. MADV_DONTNEED on a shared file mapping drops only this process's view. Dirty pages are written back as usual and a later read faults them in again, so after each append I can drop the whole pages behind `used`.

I keep a per-blob release cursor. The first append after mapping only records where to start, so pages the store held at open, which readers use, are never dropped. If `used` goes back below the cursor, as after a failed document or a vacuum, the cursor resets there. Releasing happens only once 4 MiB (`kReleaseStep`) has built up, so madvise isn't a syscall per record. The page holding `used` stays because I round down, and Mapping needs a new `advise_range` that advises only whole pages inside the range. A locked mapping refuses the advice, which I ignore. The cursor has to reset wherever maps are torn down or replaced: release_mappings, release_files, reopen_files.

The test writes about 80 MiB of content, past the 64 MiB reserve, plus about 20 MiB of titles past their 16 MiB reserve and about 10 MiB of metadata, so both growth and release happen. After every 97th document, starting with the first, an extra document fails at its content record, so lengths move back and get overwritten. It checks all documents before and after a sync and reopen.